The check that a NULL bound to a column of every type comes back as NULL lives only in the ODBC-specific tests, so the other backend never exercises it. That guarantee should hold on every backend and be tested in the shared data services contract suite. The ODBC test should keep only the ODBC-specific money and decimal checks.

The parameterised test EveryValueTypeRoundTripsThroughInsertAndSelect already inserts one value of each type into t and reads it back. It only checks NULL through column n, and an empty byte array must come back non-null. The ODBC test EveryValueTypeAndNullRoundTripsThroughMarkers repeats most of that and adds an all-NULL row, plus money and decimal columns. Because the contract suite runs on both backends, the NULL-per-type case belongs there. The ODBC test can then shrink to money and decimals read back exactly through text. Its header comment should drop "NULL in every type" from what the contract suites miss.

I append to the existing test. It binds QVariant() under every column name, deletes the earlier row and inserts the nulls in one execSQL. A reused query then checks recordCount is 1 and isNullAt for each field, naming the field on failure. This way "empty" is also checked as NULL and not mixed up with an empty blob.